Disk commands sent by a client to the file server are turned away today: both command states just report that disk commands are unavailable with an error. The server should accept and carry out the disk commands: change directory, change drive, scratch (delete) files, make a directory and rename. It should log each one and answer the client, so clients can manage the host disk remotely.

Right now Step routes ssCommandParse and ssCommandRun to Unavailable("Disk commands", ptError), the same way the listing states still go to Unavailable. The Server class has no storage for a received command and no handlers for it. The class comment already splits handlers by subsystem, with ServerLoop.cpp for the frame and request states and Transfers.cpp for loads and saves. So I'm putting the disk commands in their own DiskCommands.cpp rather than growing either of those, and I'm noting that in the comment. CommandParse and CommandRun follow the existing one-step-per-call pattern.

The parsed command needs to live between steps. I'm adding CommandText, which holds the whole text and is later cut down to the argument, and CommandLetter as public state beside SearchRec. The five operations share a lot: each shows a title, logs a prefix plus the argument, and runs. RunCommand factors that out by taking a member-function pointer, and AnswerCommand sends the reply packet type. Each Disk* routine takes its argument by value because the command text is cut down in place. Tests should cover each letter, an unknown letter, rename with both names, scratch with a wildcard pattern, a failing operation producing an error reply, and that the listing states still report unavailable.